The graph window sometimes takes a new set of points for the ones it last drew. A second run can give just as many points, with the same first and last values and the same extrema, and the vectors can keep their memory. The mouse read-out then reads values that are not on screen. It should see any change to the points and read nothing until the graph is drawn again. The window should also stop reaching into the application and the main window for its drawing style and inverse mode at every drawing. These should be handed to it.

Today `TWGraph::currentKey` identifies the points by several fields: both vector sizes, both data addresses, the bits of the first and last abscissa, and the four extrema. That is a guess at identity, not a record of change. Take x² and then 5|x|, both on -5..5 with 100 intervals. Each gives 101 points with the same first and last x. Each has an ordinate minimum of 0 and a maximum of 25. If the allocator hands back the same blocks, every field of the key matches. The mouse read-out then treats the new values as the curve on screen and reports the wrong f(x).

Hashing every point on each mouse move would close the gap, but it costs a pass over the arrays for each event. Keeping a copy of the drawn points would double the memory. I'd rather have the writers of the points say that something changed. A counter in Calc moves on in `calc::BeginPoints` and `calc::AppendPoint`, and the key holds that counter plus the extrema. It is cheap and exact, but only if nobody writes `Calc::Absc` or `Calc::Ord` directly. So the tests here have to stop assigning the vectors and go through the writers. The fixture's sampling helper becomes `setPoints`, and I'll have it assert that `Calc::OrdMax` matches the sample's extrema. That shows the writers keep the ordinate maximum the way the old direct assignment did. The counter must also move on for non-finite values and for a point equal to the last one, which belongs in the extrema tests. Other writers elsewhere in the project still need a look.

The new test should lay out the known mapping and read at (421, 200). Then it writes the 5|x| points through `setPoints` and moves the mouse again. The read-out must be empty and the backdrop's cache key unchanged, so a mouse move neither reads nor redraws. After `DrawCurve`, the same position must read the new value. The existing test for a run that stopped before its first point gets the same treatment: `BeginPoints` with no points, then a few appended points, and still no read-out.

The second need is coupling. `DrawCurve` calls `copyStyleFromApp`, which reads `App()` when it exists. The scale fitting, the scene and the key all read `MW().FonctionInverse`, so the graph depends on two other windows. I'll give it `setStyle`/`style` over a `graph::Style` and an `inverse_` flag behind `setInverse`/`inverse()`. The wiring code pushes both in, which lets the graph drop its includes of App and MW. The cost is that nothing flows in on its own any more. A window made anew must be handed App's current style when it is made, and a change of App's style needs an explicit push. Reading preferences or a document, and switching the main window's inverse mode, must reach the window too, probably only if it already exists.

The tests in this file change to match. The closed-and-reopened window now expects `StrokeThickness` equal to App's, not 0. The style test sets App's colour and thickness, calls `PushGraphStyle`, and then checks the drawing. Both inverse tests call `w.setInverse(true)` instead of flipping the main window's flag. One of them still checks that an inverse switch on a window of unchanged size redraws before the read-out, because `inverse_` stays part of the view key.

Elsewhere, a document read should leave the graph in the document's style and out of inverse mode. Preferences read while the graph is open should reach it. Menu updates and preference writes should not create a graph or main window just to ask them something.